The query screens' tests cover the grid and the printed report, but nothing checks what pressing F2 in a filter box opens. A wrong lookup caption, a lookup listing the wrong codes, or a lookup built from the wrong statement (for example, companies not limited to the logged-in user's permissions) would go unnoticed. The screen tests need a simple way to press F2 in a box and assert on the lookup's caption, its SQL and the codes it lists.

The shared fixture for these screen tests already has helpers such as the one that returns and clears the collected dialog messages. It has nothing for F2, though. F2 opens a core::frmGridAll lookup modally, so a plain QTest::keyClick blocks until that window closes. Any inspection therefore has to run from inside the modal loop. I'll add a helper, consultaF2, that takes the QLineEdit. Before sending the key it starts a QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for a visible frmGridAll. When it finds one, it stops and deletes itself, runs pending events so the grid is filled, and records the window title. It also reads column 0 of every row from FixedRows() to Rows(), trimmed, then closes the lookup without a choice.

Once keyClick returns, the helper reads core::gSqlConsulta to get the statement that was used. Tests on other screens can then check the SQL exactly, for instance the PermissaoVQ query filtered by the padded user's matricula. The helper returns all three in one small struct. Each F2 creates its own timer, so calling it in a loop over several boxes works, and the lambda captures the result by reference only while the modal loop runs. The caption and the code list are what the tests should compare, along with the SQL where the statement depends on the user. Including QTest, QTimer, QLineEdit and frmGridAll is needed.